Rolling a single note up or down freezes the whole program while it runs. The window moves in a blocking loop that sleeps between steps, so nothing else responds until the roll finishes. "Minimize all" already animates without blocking. A single roll should animate the same way, with the same steps and end places, and the program should keep answering. Several separate single rolls should be able to run side by side.

Today CNote::ToggleMinimized calls BeginRoll and then loops over kRollSteps. Each step it places the note, repaints, and calls QThread::usleep when the note is visible, and at the end it calls EndRoll. That blocks the event loop. RollTogether already hands the notes to RollAnimation, which drives the steps from a QBasicTimer and an elapsed clock. But RollAnimation knows about CNote directly, through a friend declaration, and keeps a single running_ pointer. Starting anything cancels whatever is already running, so two single rolls could not overlap.

I will make the animation generic. An entry becomes a QPointer to the window plus a place(step) callback and an end() callback. running_ becomes a list, so separate rolls run beside each other. CNote::StartRoll calls BeginRoll and returns an entry whose callbacks capture the Roll. That lets the friend go, and the step constants move to RollAnimation (kSteps, kStepMs). ToggleMinimized finishes any roll of this note that is still on its way, then starts one of its own. RollTogether calls FinishAll first, so a group roll still puts every pending roll at its end place.

Edge cases to keep working: a window destroyed mid-roll is skipped by the QPointer check. An animation whose last entry was finished through Finish ends itself. FinishAll iterates a copy, because End erases from running_. Tests should pin down that the record flips at once, that the final place matches after the timer runs out, that toggling twice quickly lands at the right end, and that two notes toggled separately both complete.